The sources are wrapped at inconsistent widths. Some short function bodies are spread over several lines while long statements sit on a single line, and include order varies from file to file. The code should follow one consistent formatting style so that later diffs show only real changes.

In this file, ParseInt keeps its whole digit loop on one line. That loop clamps each step with std::min against 1000000L and is longer than the line limit the rest of the project now uses. PopupState::ClearRequests is the reverse case: its single assignment chain, which resets requestedLeft, requestedTop, requestedWidth and requestedHeight to kNoRequest, is spread over three lines even though it fits on one. I plan to put the loop body on its own line and collapse ClearRequests onto one line. The aim is the same column limit and short-function rule that the formatter applies elsewhere: RunTimer4Tick signatures, RemoveFile, TickCount and include ordering.

This is whitespace only. The loop condition, the clamp bound, the sign handling and the reset chain all keep their exact tokens, so behaviour cannot change. I rely on the existing tests rather than adding new ones. The one thing to check is that the project still builds cleanly and that a formatter check run on the file reports no remaining diffs.